Several windows each repeat the same handling of a patient database write: when the write is not done, they show the learner a failure message, and add the "database in use" advice when another program held it. The copies already differ, for example in trimming. I want one shared behaviour so every window reports these outcomes the same way.

Here, SmartLearningListCommands::Write builds a PatientWriteRunner and switches on the outcome. Done returns true. InUse shows kWriteFailed, a blank line and PatientWriteRunner::InUseText(). Failed shows kWriteFailed alone. The trash box, question log, log info page and delete dialog carry near-identical switches. Only the log info page trims the failure text before the blank line, so the windows already disagree. I'll put one method on PatientWriteRunner, since it already owns InUseText. It takes the one-argument write body, the failure text and a tell callback, because some windows report through ShowMessage and others through Tell. It returns whether the write was done, so callers keep their follow-ups such as Refresh or accept.

For InUse the text is trimmed before the blank line and the advice. Failed shows the text as given. Any outcome that is not Done or InUse ends in the plain failure message and false. Tests should pin all three: Done returns true with no message; InUse gives the trimmed text, "\n\n" and InUseText; Failed gives the exact text.